The base Screen class hands every subclass a protected data member, m_services, which holds its shared services. Subclasses then reach into base-class state directly. That runs against the project's encapsulation conventions and draws static-analysis warnings. Screens should reach their services through an accessor on the base class, with the reference itself private and behaviour unchanged.

Today Screen declares Services& m_services as protected, and every screen uses it directly. CompressImageScreen reads m_services.dispatcher in measureSizes. In startCompression it passes m_services to keepLocation and captures &m_services as a raw pointer in the background work lambda. I want the reference moved to the private section, with a const member function returning Services& so subclasses can still reach mutable services. I am choosing an accessor over a second protected pointer or per-service getters because it keeps every call site a mechanical swap. Since the function returns the same reference, object lifetimes and captures don't change.

Two name clashes matter. In startCompression the local pointer is already called services, which would shadow the new accessor. I'll rename it to s, and do the same in ResizeImagePreviewScreen::btnSave. Default member initialisers like Job m_job{m_services} in SelectImageScreen and ImageToPDFScreen also have to switch to services(). That still works because the base is constructed first. Every other screen that touches the member needs the same update, or it won't compile. There is no behaviour to test beyond a clean build and the existing screen tests still passing.